A Flash currently backs up the board first by default, because the Backup checkbox starts ticked on every launch. Users who just want to program a board get an extra backup step they never asked for. The wanted behaviour is that a Flash is a plain Flash unless the user ticks Backup. Once ticked, the choice should still survive restarts through the settings file.

Today BuildControls sets chkBackup to 1, with the comment that nothing on the board is lost unless the user chose so. A settings file written by an earlier build, one with only SYSVER and MEMOALL, carries no BACKUP key. Such a file therefore leaves the box ticked, so every Flash does a backup first. I want the built-in default to be 0 while the BACKUP key keeps whatever the user picked. The fix is to flip that default in BuildControls and reword the comment. I don't want to special-case the load path, because the settings loader should only override the default when a key is present. If the file repeats a key, the first value should still win: "BACKUP=1" followed by "BACKUP=7" should load as 1, just as FASTCLOCK keeps "6 MHz" over "12 MHz".

TheCheckBoxKeysOfLaterBuilds needs to follow the new default. An old-style file should leave chkBackup at 0. Its sample file must now write BACKUP=1 first, to prove that a saved choice other than the default is read, and SaveINI should write BACKUP=1 back in the tail. FlashExtrasTest's helper that sets the image path should tick chkBackup itself. Its runs assume a backup happens, and they would otherwise quietly stop testing it. I still need to check other tests that count backups or assume the old default.